When the chart has furniture on (wet-bulb lines, or titles, scale, legend and placed labels on a larger chart), dragging a point redraws the whole chart at every step. That makes dragging slow. A furnished chart should drag as smoothly as a bare one, with the furniture still laid out correctly around the moving points.

Today PaintDragStep falls back to PaintBack of the whole scene whenever scene.furniture differs from the default. The reason is that the furniture places names and the legend around every point, so the old base image (the layers under the points) cannot simply be reused. The fix is to split the drawing in two. First draw the chart, the wet-bulb lines and the layers under the first points layer into the base, and keep the texts that part drew. Then at each step copy the base, draw the layers from `first` on, and lay out the furniture against both sets of texts. The alternative of leaving the furniture out of the drag image would make it jump when the drag ends.

This window's header therefore needs to hold what the base part returns, next to dragBase_. PaintDragBase can no longer go through PaintBack for the furnished case, so sizing the back image has to become a helper of its own. A step must still draw the chart whole in several cases: when the view's size or resolution changed, when the furniture was switched on or off since the drag began, or, with the furniture on, when `first` moved. EndPointDrag must reset the stored part. A test should check that a furnished drag step matches a whole DrawScene of the same scene.